Two look-ahead tests each set up the same trick by hand: a printer page callback that edits the job list or a photo exactly once, when the first page prints. That is the point after the following rows have been read ahead but before they are printed. Each test keeps its own "already done" flag and early return, and the two copies are written differently. I want this pattern written once and named for what it means, so these tests read as intent. Further look-ahead tests should be able to reuse it without copying the guard again.

Right now `ARowChangedAfterItWasPreparedAheadPrintsAsItReadsAtItsTurn` declares a `bool changed` and assigns `s.printer.onPage` a lambda that returns early once `changed` is set. It then opens a `db::Connection` and updates rows 2 and 3. `APhotographReplacedOrDeletedAfterItWasReadAheadIsReadAtItsTurn` does the same with a `done` flag and `std::exchange`, and then deletes or rewrites `second.png`. The two guards mean the same thing but are spelled differently. The real point, "change things after read-ahead and before their turn", lives only in the reader's head.

I'll add a small helper in the file's local section that takes the server under test and a `std::function<void()>`. It installs an `onPage` lambda that owns both the callback and its own `done` flag, moved in through init-captures. It runs the callback only the first time, using `std::exchange`. Keeping the flag inside the lambda, not in the test's stack frame, means the test no longer needs a local that the installed callback refers to by reference. The callbacks the tests pass in still capture by reference (`[&]`), which is fine because `s.Tick()` runs inside the test's scope. A comment on the helper should say why the first page is the right moment. I need `<functional>` for `std::function`. The file probably already gets `std::exchange` through `<utility>`, which is included.

Behaviour has to stay exactly the same. The change must fire once, on the first page, and never again on later pages. In the photo test this runs once per iteration of its deleted/replaced loop. Each iteration sets `onPage` again, so each gets a fresh flag. The existing assertions on `docs.size()` and page counts stay as they are. They are what show the change landed between read-ahead and printing.